Several test files each define their own doctest printers for runtime geometry types such as PixelRect and PixelPoint. The copies are duplicated and can drift apart. The printers should live in one shared place so every test prints these values the same way.

Right now this test file specializes doctest::StringMaker for rt::PixelRect locally. The output looks like "{x, y, width x height}". At least one other test file carries the same PixelRect specialization plus a PixelPoint one. Defining the same explicit specialization in several translation units works only while the bodies stay identical. Sooner or later one copy gets changed and the failure output stops matching across suites. A test that also needs PixelPoint would have to copy that printer again too.

I'll move these printers into a shared support header next to doctestprint.hpp, planprint.hpp. Each test then includes it instead of defining its own. The existing doctestprint.hpp might seem like the natural home, but the name suggests these printers belong with the plan and geometry types. I still need to check what that header holds. The shared versions should keep the current format so existing failure messages don't change. I also need to confirm the header includes what it needs, such as <string> and the geometry header. Every test file that had a local copy has to drop it, otherwise the specialization would be redefined.